Replacing a file atomically today requires the caller to have the entire new contents in one contiguous buffer. For large outputs that are naturally built in pieces, this forces an extra full copy in memory before anything is written. We want callers to be able to hand the file system a producer that emits the contents in successive pieces. The file should still be replaced atomically, with the same permission, sync and cleanup behavior as the existing whole-buffer write. If any piece fails to write, the target must be left untouched.

Right now `FileSystem::writeFileAtomic` does all the work inline. It picks 0600 or 0644 from the access level and stats the target, refusing with EISDIR if the target is a directory. It then opens a temporary sibling with O_EXCL and writes the whole `data` view with `writeAll`. If the target already existed, it restores that file's mode with fchmod. After that it fsyncs, closes and renames over the target. On any error it unlinks the temp file and returns the error; on success it syncs the parent directory. The only thing tying this to a single buffer is the one `writeAll` call.

Adding a second method that repeats this sequence would mean two copies of a fairly careful error path. So I want to lift the body into a file-local `replaceFile` helper that takes a `PieceProducer` and calls it with a consumer. The existing method becomes a thin wrapper whose producer emits `data` once. The new `writeFileAtomicInPieces` passes its producer straight through. Since the helper is a free function, the rename has to go through the `FileSystem` reference (`files.rename`) instead of the implicit `this`. That keeps any override or test hook on rename in play.

The consumer can't throw or return a status to the producer, so I capture `err` by reference. Once a write fails, every later piece is silently skipped, which is what the comment on the helper states. After the producer returns, the existing checks run only while `err` is still zero. A failed piece therefore skips fchmod and fsync, still closes the fd, and unlinks the temp file without touching the target. A producer that emits nothing yields an empty file, which matches writing an empty view. A producer that emits empty pieces is harmless as long as `writeAll` accepts zero length; I should confirm that. I also need to declare `PieceConsumer`, `PieceProducer` and the new method in the header. They are probably `std::function` types taking `std::string_view` and a `const PieceConsumer&` respectively.

Tests should check several things. Multiple pieces concatenate in order, and the target's existing mode survives a replacement. OwnerOnly still yields 0600 on a fresh file, and a directory target still returns EISDIR. After a forced write failure mid-stream, the target keeps its old contents and no temporary sibling is left behind. The existing whole-buffer tests should pass unchanged through the wrapper.